The program's state (settings, spoken clips, the announcer, the countdown's ticks, the chime timers, audio outputs and the clock) is built and owned by the main window, so none of it can be driven or tested without a window. The window's test rig also has to fake every one of those pieces itself. The state should stand on its own and be built first, as the program's startup builds it, with the window built on top of it. The window tests should fake only what belongs to the window: the hotkey, URL opening, file and folder dialogs, and the tips server.

Today FormRig builds a single hy::FormServices that covers everything. It loads and saves settings to a temporary file and logs each step in a journal. It loads clips and hands out a FakePlayer whose abort hook reads the clip count through form->speech(). It gives out either FakeTicks or a real hy::TickThread, and either the FakeTime timers or Qt's event-loop timers. It also provides FakeOutputs and a shared FakeTime clock. make() passes all of this to TForm1, which then owns the whole program. tick(), writeSettings() and clipPhrase() exist to poke at that state from outside, and tick() reaches it through the window.

The production side is being split. One set of core services covers settings, clips, player, tick source, timers, outputs and clock. A smaller FormServices covers the hotkey, timers, URL opening, the two choosers, the server base and the tips cache path. TForm1 will take a reference to an hy::AppCore along with its FormServices. The rig has to follow that shape. Otherwise it goes on describing a window that owns things it no longer owns, and it won't compile against the new constructor.

I'd rather not have the form rig build the core inline. Tests of the state alone will need the same fakes: the journal, the temporary settings file, the fake player and ticks, and the clock. So I'm moving them into a CoreRig that FormRig derives from. CoreRig provides dir, journal, core, coreServices() and timers(). The helpers that were about state probably move there too: tick(), writeSettings(), clipPhrase(), and the abort journal line, which should count clips through the core rather than the form. That leaves FormRig with only the hotkey, the opened URLs, the dialog answers and the form. Its services() fills in only the window's part and takes its timers from timers(), so the window and the core share one notion of time. That should replace the old realTimers-or-FakeTime switch the rig kept for itself.

make() gets an overload that takes a FormServices. A test can then take services(), change one entry and build with it, instead of adding flags to the rig. The no-argument make() just passes services(). Order matters inside make. The form holds a reference to the core, so I reset the form before replacing core, and only then build the new window on it. That keeps a second call to make from leaving a window pointed at a destroyed core. On teardown the form also has to go before the core. Because form is declared in the derived struct, it is destroyed before the base's members, which is the order needed.

The tests move along with the rig. The chime-timing cases are about when the state speaks, not about the window: keeping phase, falling on the minute, following a clock set back, and the spoken phrase. They belong with core tests on CoreRig. The form features file keeps what is really the window's job. For example, the fixed-time combo boxes are enabled only while the fixed chime box is ticked, and they keep their chosen value when it is unticked. Other users of rig.player, rig.clock or rig.tick() need to keep working through the base, and that still needs a check across the test files.

The test for the rig itself should confirm that a plain make() still produces a working window over a fresh core. It should check that the journal records settings, clips and announcer steps in the same order the program does. It should also check that calling make twice, or building with an adjusted FormServices, neither crashes nor leaves the old window attached to the new core.